When a store is unpacked in another home while the original store is still present, files recorded inside the original store's drop folders keep resolving to the original's files. Acting on them then changes the other home. A recorded file in another store's drop folders should resolve to this store's file at the same place whenever that file exists. Only when this store has no such file should the recorded path be used.

Today `resolveObjectFile` maps a bookmark into this store with `inThisStore` only when the recorded path does not exist. That works when the first store is gone. But an unpacked store can live beside the original, and then the recorded path still exists. We resolve to the other store's file and end up editing that home. The condition is wrong in kind: whether the recorded file exists says nothing about whose file it is. What matters is whether this store has a file at the mapped place. So the test should be reversed. Map with `inThisStore`, and if that gives a non-empty path that exists, use it. Otherwise fall back to the recorded path. That fallback covers a file dragged in from a copy of a store, which this store does not hold.

I am putting this into a `storedPathHere` helper rather than fixing only the condition. Other code that acts on recorded paths probably needs the same rule. So the helper, and `inThisStore`, have to leave the anonymous namespace, and I still need to look for those other callers. An empty recorded path passes through unchanged. In `resolveObjectFile`, "mapped" becomes "result differs from the recorded path", and we then try `fileIdentity` on it as before. Tests should cover three cases: the original and the local copy both exist, and the local copy wins; only the original exists, and it is kept; the path lies outside the drop folders, and it is returned unchanged.